Fading pixels under a light shape trusts that they came from the same shape, but today's check only compares run counts and sizes. Pixels gathered under a differently split shape, or an earlier split of the same one, can pass and be faded with the wrong edge alphas. Only pixels gathered under the shape as it is split now should be accepted.

Today `LightShape::Fits` is a structural test. It requires `pixels.runs` to have as many entries as `runs_`. For each run it requires either a negative start where `runs_[i].alphas` is negative (a solid run), or enough held pixels for the run's length. `Fade` relies on it before indexing `under.pixels` and `edge_alphas_`. Two different splits with the same run layout pass this test, and so does a buffer from before a re-`Split`. The structural check is also a loop over every run on each fade. So I would rather tag the pixels with the split they came from than compare their shape more thoroughly.

In `Split` I'll take a number from a process-wide atomic counter and store it in `split_`. `Gather` stamps it into `ShapePixels::split`. `Fits` then becomes an inline comparison, with 0 meaning unsplit or ungathered, so that it never matches. `Fade` has to clear `faded.split` first and set it only once `Fits` has passed, so its output can itself be checked. `WriteFaded` probably wants the same check and still needs a look. Tests should pin down three cases. Pixels gathered under shape A are rejected by shape B even when B has identical runs. Re-splitting A rejects older pixels. A default `ShapePixels` never fits.